Font preparation currently reports its own refusals through the user dialogue, so the station job has to capture the dialogue to get the reason and then read the font file a second time to hash it. The job needs the refusal as a problem value, and it needs the hash taken from the same bytes the fonts came from. Each board-programming workflow should still show the refusal box as it does today.

Today PrepareFonts takes the TUserDialogue and shows the FontsDoNotFit or FontsUnreadable box itself, and it returns only a bool. ProgramBoard calls it this way when includeFonts is set and returns FileRefused on failure. The station job wraps it in a TRefusalCatcher just to recover the text. Afterwards it calls ReadInputFile again to compute FontsSha256, and that second read could see a different file than the one the fonts came from. I want PrepareFonts to return a TMaybeProblem, with an optional out-vector that receives the bytes it read. FontsRefusedMessage then turns a refusal into the box the caller shows. This is better than keeping a catcher dialogue, because callers get both the kind and the reason, and the job can return a TProblem directly.

In ProgramBoard, the ternary keeps preparation skipped when fonts are not included. The image path and the tests need the same treatment: they call FontsRefusedMessage themselves, and all but the fuzz check also call ShowMessage. Tests should pin three things. Accepted fonts leave the read bytes equal to the file. A refusal leaves them empty. The message id matches the cause.